Turning off HotHeaderTracking while a header column is highlighted leaves the highlight on screen until something else repaints the header. The highlight should disappear right away. Also, the ScrollTrack setter should leave scrollbar tracking to the code that reads the stored property, not set it itself.

Right now SetHotHeaderTracking(false) only resets pointer.HotHeaderColumn to -1 and stores the property with WriteEffect::None. Nothing repaints, so the hot column keeps its highlight. Clearing the field this way also hides from later code that a column was highlighted. My plan is to repaint only when tracking is being switched off and a column is actually hot, by calling DrawHeaderRow in that case. Turning tracking on, or turning it off when HotHeaderColumn is already -1, then costs nothing. The repaint runs before StoreProperty records the new value. I still need to confirm that DrawHeaderRow draws the column without the highlight and clears HotHeaderColumn, even though the stored flag has not changed yet.

For SetScrollTrack, calling scrollBars.SetTracking(value) in the setter duplicates state. Tracking probably should follow the stored GridProperties::ScrollTrack value wherever the scrollbars are configured, so I'm removing the direct call. I need to check that the scrollbar code really reads that property, or the setting will have no effect. A test should turn hot tracking off while a column is hot and check that the header no longer shows the highlight and that HotHeaderColumn ends up at -1. It should also change ScrollTrack and check that the scrollbars pick up the new value.